The search extension, null-move reduction and threat-defence code is full of bare numbers: relative ranks 3 to 6 for passed pawns, a return value of 2 that means a full ply, a phase threshold of 72 for check evasions, a piece-code test "captured > 5", and a null-move formula built from 600, 180, 3, 40, 768 and 8. Nobody can tell what these mean or tune them safely. I want every such number to carry a name that says what it stands for. Search behaviour, node counts and results must stay exactly the same.

Today the extension functions (extensionPV, extensionCut, extensionAll) compare m.passedRank against literals 3, 4, 5 and 6. These are ranks relative to the mover's back rank, which is 0, so 3 is the fourth rank and 6 the seventh. extensionPV returns 2 for a capture of the last piece and for pawns reaching the sixth or seventh rank, and 1 or 0 otherwise. Since depth counts half-plies, 2 is a whole ply. The check-evasion extension in all three functions depends on a game phase of at least 72. In describe, lastPiece is set when the captured piece code is above 5 and both pieceCount totals are zero.

The cause is only readability. The same 72 appears three times, the rank numbers are easy to misread as absolute ranks, and the static value table inside isThreatDefence is hidden in a function body. The null-move formula in nullMoveReduction mixes a floor, a scale, two shifts, a per-depth share and a base, and nothing says which is which. Other search files are getting the same treatment: the root search now writes depth - OnePly instead of depth - 2, and the delta table code names its phase step and margins. So I should reuse the shared names OnePly, EvasionExtensionPhase and BlackKing rather than make local copies, and keep local constants only for what belongs to this file.

I have two options. I can name the value 2 "OnePly" wherever it means a ply, or I can name every literal. I leave the plain 1 returns alone, because a half-ply extension of 1 reads clearly and a name like "HalfPly" adds nothing. The rank constants get rank names (FourthRank to SeventhRank) rather than a single "passed pawn threshold", because the thresholds differ between the hash-move and non-hash-move cases in extensionCut. The null-move pieces each get their own name, with a comment giving the formula in words, rather than one folded constant, so each part can be tuned alone. The piece value table moves to namespace scope as constexpr, with the same eight entries {0, 1, 99, 3, 3, 5, 9, 0}.

The main risk is a name whose value differs from the literal it replaces. Before relying on them, I need to confirm that OnePly is 2, EvasionExtensionPhase is 72 and BlackKing is 5 in the piece-code numbering. The test "captured > BlackKing" has to mean the same as "captured > 5", including for any codes above the black pieces. The null-move arithmetic must keep its exact types and order: the floor at 600 applies before the square root, the float multiply by 180 comes before truncation to int, then the right shift of 3, plus 40 per depth, plus 768, all shifted right by 8. If I reordered these or made the float a double, rounding could change some reductions.

Beyond this file, the shared constants have to live in headers that this file already includes, and the gamePhase thresholds should all point at the same definition. If that definition does not exist yet, it has to be added with the value 72.

For testing, a fixed-depth bench must give the same node count and best moves as before, since any change there means a constant is wrong. A small unit test should also pin nullMoveReduction at a few (depth, excess) pairs, including an excess below 600 so the floor is exercised. Extension tests should cover a pawn push to each relative rank from fourth to seventh and a capture of the last piece.